When page preparation fails today, the log gives no cause. A page bitmap that cannot be decoded logs only "CreateImageData : Decode failed.", whether the header is bad or memory ran out. Image steps such as rotation, brightness, halftoning, bit-depth reduction, resampling and the bottom-blank crop can fail for want of memory without any log entry. Failures should be logged with the image's own reason. A page whose steps fail should still print without them. A failed bottom crop should leave the page and its blank-band settings unchanged.

RasterImage keeps a last-error text, but only Create, DecreaseBpp and FromBitmapHandle set it. CreateImageData never reads it. When DecodePageBitmap fails, the log gets a bare "Decode failed." and the cause is lost. Every geometry and tone operation already builds the new bitmap first and keeps the old one when it returns FALSE. CreateImageData ignores those return values, so a failed RotateLeft, AdjustBrightness, HalftoneToOneBit, DecreaseBpp, Resample or RotateHalf leaves no trace in the log.

I don't want to add error handling at each call site. The image is already left intact after a failed step, so the page can simply go on. All it needs is one log line naming the step and the image's reason, and a small local helper gives that. The reason has to reach the outer image, though. When a temporary image's Create fails inside CreateLike, TakeOverGray8 or HalftoneToOneBit, the text stays on the temporary. So I copy it across, and CreateLike can no longer be const. Decode without a header, Resample to zero size and Crop to an empty rectangle get their own texts. Decode's existing failures, such as zero width, probably already come from Create's text.

CropBottomBlankArea needs a closer look. If Crop fails, it should return FALSE, keep the image height, and leave bBlankBand and dwBlankHeight as they are, so the composition still leaves the blank tail out. It should log the Crop failure with its cause. The tests should check the exact log text for a zero-width decode, the exact text when the first allocation fails, and the unchanged height and blank-band fields after a crop whose allocation fails.